NSString has no way to split a path. Callers have to hand-parse strings to get a file's last path component or its parent directory. Add Cocoa-style path helpers that behave like Cocoa's. Trailing slashes should be ignored, and a bare root "/" should survive intact. NSString should also report its own class name so that class-based checks work on strings.

Today NSString offers construction, encoding conversion and isEqualToString, and nothing for paths. NSObject is gaining a className/class_ scheme so that isKindOfClass can match through classOf. The new NSArray declares its own className, so NSString should do the same, or strings probably cannot be told apart from plain objects. For paths I am adding lastPathComponent and stringByDeletingLastPathComponent as const members that return strings. I am keeping their bodies in a separate NSStringPathUtilities.cpp rather than growing the core string file.

The edge cases are where the work is. Trailing "/" must be stripped before splitting, so "a/b/" yields "b" and "a". A lone "/" is kept as "/" in both cases. I still need to decide what an empty string, a path with no slash, and "/a" give, probably "", the string itself, and "/". Tests should pin exactly these cases, plus repeated trailing slashes. The new file also has to be added to the build.